The fault-injection preload library can only break a fixed set of calls today: write, read, open, openat, close, fsync, fchmod, link, unlink, rename, renameat2, the mkstemp family, stat and fstat. Code paths that check access to a path, resolve a path to its canonical form, seek in a file, start a child process or wait for one cannot be failed on demand, so their error handling goes untested. I want these calls to be breakable the same way the others are, each failing as the real call does, so tests can reach those error branches.

Right now the library keeps a kind enum and a matching kinds name table, and each wrapped call resolves the real symbol with REAL and then either fails through FAIL_IF or passes through to the real function. The wrappers cover file I/O, descriptor housekeeping, renames, the mkstemp family and stat/fstat, and nothing else. A program under test that calls access, realpath, lseek, posix_spawn, posix_spawnp or waitpid always gets the real result, so its handling of errors from those calls can never be driven by a test.

I plan to add five kinds: ACCESS, REALPATH, LSEEK, SPAWN and WAITPID. Each gets a name in kinds at the position that matches the enum. KIND_COUNT stays last and grows with them, and the table has to stay aligned with the enum. Since the names are how a test picks which kind to break, "access", "realpath", "lseek", "spawn" and "waitpid" become the names a user types.

access, lseek and waitpid report failure the usual way, with -1 and errno, so FAIL_IF is enough for them. I still need to check that FAIL_IF's -1 return converts cleanly to off_t and pid_t. realpath and the spawn functions do not follow that convention. realpath returns a pointer, so it fails by setting errno to fault_errno and returning NULL. posix_spawn and posix_spawnp return the error number directly and do not rely on errno, so on failure they return fault_errno. Both spawn variants share one SPAWN kind, because a test cares that starting the child fails, not which lookup style the caller used. Splitting them would mean the test has to know how the code under test spawns its child. The header comment should explain both of these conventions so nobody expects a -1 from them.

The new prototypes need spawn.h, sys/types.h and sys/wait.h. The wrapper signatures have to match glibc's declarations exactly, including the const qualifiers on the file actions and attributes and on argv and envp, or the compile will fail against those headers. There is one edge case with spawn: glibc's posix_spawn may call waitpid or lseek internally through paths a preloaded symbol cannot intercept, much like the mkstemp situation. So counting should reflect only the calls the program makes directly. I should also check whether a shell helper or harness elsewhere lists the kind names and needs the new ones added.

Tests should break each new kind in turn. They should check that access, lseek and waitpid return -1 with the injected errno, and that realpath returns NULL with that errno. For both spawn functions, the test should confirm that the injected errno comes back as the return value and that no child is started. They should also confirm that when a kind is not selected, the call passes through unchanged.